Windows screen savers that call GetShortPathNameA get nothing useful from the file-system layer today. An installer that copies a saver into place also cannot make the copy runnable. Savers need short 8.3 paths that resolve back to the same file, with the Windows buffer-size convention honoured. A copied saver must be able to start as a program.

The FileSystem class currently offers FileExists, DeleteFile and similar calls that go through m_paths.Resolve, but it has no short-path query and no way to set a file's mode. The PathMap is getting a GetShortPathName that returns an empty string when nothing exists at the path, or when the short form would not lead back to the same file. So the FileSystem wrapper only has to apply the GetShortPathNameA buffer contract on top of it. It clears *out first. If the map gives nothing, it returns 0. If length + 1 exceeds bufferChars, it returns length + 1, the size needed including the terminating zero, and leaves *out empty. Otherwise it copies the path and returns the length without the zero. A test should pin the exact-fit case: bufferChars equal to length + 1 succeeds.

For MarkExecutable I use lstat, so a symlink is refused rather than followed; the name must be a regular file. I add an execute bit only where the matching read bit is present. That avoids handing execute to classes that cannot read the file, and it avoids ignoring umask the way a blanket 0755 would. I keep the existing mode bits with the 07777 mask, which covers permissions plus setuid, setgid and sticky. The call reports the result of chmod. Tests should cover a non-regular path returning false, and mode 0640 becoming 0750.